The terminal show does not behave like a well-mannered program in the user's shell. Keys typed before the show starts, and the key that ends it, can leak through to the shell as stray input. A stop followed by a continue does not reliably give the terminal back and take it again. A continue into the background can fight the shell for the terminal. Ending signals beyond a small set are not handled in order. When a signal ends the show, the process just exits, so the shell cannot see which signal killed it, and loops in scripts do not stop.

The show should handle its input, stops, continues and ending signals the way a shell expects. The start-up size request should only ask for more room when the terminal is smaller than the grid.

Today the platform tracks two flags, `entered_` and `suspended_`, and moves between them with `Suspend` and `Continue`. The other headers show three start-up byte strings. `EnterSequence` always asks xterm-style terminals to become 80x50. `ReenterSequence` is used after Ctrl-Z, and `RehideSequence` only re-hides the cursor after an outside stop when the screen was never given back. The watched signals are a short list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP and SIGCONT. Nothing records which one ended the show, so `EndProcess` only exits with a code, and a shell sees an ordinary exit instead of 128+n. No input is flushed at start or at end, so the ending key reaches the shell.

I'll change the model to one pair, `Take` and `GiveBack`, plus `Stop`. Every stop gives back the modes, the main screen and the cursor. Every continue takes them again and redraws in full. That removes the need for a separate "outside stop" path and collapses the enter sequences to one. If we are continued in the background, setting the modes raises SIGTTOU, which stops us again; that is the right outcome rather than something to work around.

`taken_` says the modes and screen are on. `started_` says whether the first take has happened, so only that one sends the size request. `endSignal_` remembers what ended the show, so `EndProcess` can restore, flush input, write stats and then die by that signal through a `DieBy` helper. `hangupIgnored_` probably serves the nohup case, where SIGHUP was already ignored at start. That case matters because a blocked signal is still queued even when ignored, so ignored ending signals must stay unblocked.

The size request now depends on the grid. `KernelSize` reads the kernel's size. The request is sent only if the terminal is smaller, and `startSize_` keeps the old size so the end can ask for it back. Both sequences are built once into fixed buffers, `enterText_` and `exitText_`, because the writer thread holds pointers to them. That is why the comment says they stay static once handed over. The constructor now takes `TerminalCapabilities`, because true-colour choice and probably the grid fit come from there instead of `ChooseTrueColor`. The include paths move to `platform/ticks`.

Edge cases: in an orphaned process group the kernel discards stops, so `Stop` must cope with not having stopped. Real-time signals are added to the watched set at run time. Faults are handled separately: they restore and flush from the handler and then re-raise. The pty test should pin several things down:
- every end has only the data-folder line before the enter sequence and ends with the restore sequence;
- the modes come back exactly as they were;
- a key ends with status 0;
- every ending signal, including SIGUSR1, SIGPWR, a real-time signal and each fault, ends with death by that same signal;
- nothing typed before the show or used to end it reaches the shell.